The trailing comments on three member declarations in this test fixture sit at a different column from one another and drift away from the declarations they describe. They should line up in one column, as the formatter would put them, so the block reads cleanly and formatting checks stay quiet.

The fixture declares m_journal, m_whileReading and m_diesInClearing, each with a trailing comment. Those comments are padded out with extra spaces, and not evenly: the one after m_diesInClearing sits one column left of the other two. The padding is wider than the longest declaration, std::function<void(SalesHandover&)> m_whileReading;, needs. This is probably left over from a longer name that has since been renamed or removed. An automatic formatter would align these comments two spaces past the longest declaration in the run, so the current layout is likely to trip a format check or get rewritten on someone's next edit.

I'll re-pad all three so their comments start in the same column, two spaces after the m_whileReading declaration. The comment text and the declarations stay exactly as they are, so behaviour doesn't change and no test is affected. The following members, such as m_reportKinds, have no trailing comments and need nothing. The only thing worth checking afterwards is that running the formatter over the file leaves these lines as they are.